StoredYear keeps two ways of comparing a stored date's year with the chosen one: a packed four-byte key for four-character years and a text comparison for everything else. Both must always agree, which is easy to break. One plain comparison is wanted, with the same ordering and the same results as today.

Today the constructor packs a four-character year into key_ with orderKey, a big-endian combination of the four bytes. Then compare either checks the four bytes at date + 6 against that key, or falls back to compareText, which compares a string_view of those four bytes with year_. Unsigned big-endian packing orders exactly like a byte-wise lexicographic compare of four bytes, and std::char_traits<char> compares characters as unsigned char. So the fast path only repeats what the text path already gives, at the cost of a second branch, the key_ member and inline code in the header. I'm dropping all of it and making compare a single out-of-line call that compares the four bytes at date + 6 with year_, built with records::textView. The constructor becomes a plain inline initializer.

Years not four characters long behave as before, because they already took the text path. One difference: string_view::compare only promises a negative, zero or positive result, not -1 or 1. The header comment already promises only that, but I should check whether any caller tests for -1 or 1 exactly. A test should cover years before, equal to and after the stored year, with high bytes above 0x7F, and a year string that is not four characters long.